Compacting the database ("Datenbasis komprimieren") goes ahead even when the current user may not write the database file, for example because it is write-protected or belongs to another user. Because the folder allows it, the rename puts the compacted copy in place of that file anyway. Compaction should then be refused with the same read-only message a refused booking gives, and the program should keep running with the file untouched. Leftover copies from an earlier killed or failed run should not get in the way. A failed rename should also report a readable reason instead of the raw system text.

Right now datenbankkomprimieren writes a compact copy next to the database, under a name built by komprimierungsdateiname that swaps the last three characters for "$$$". It then renames that copy over the original with std::filesystem::rename. A rename needs write access to the folder, not to the file, so a read-only or foreign database file is silently replaced. Nothing checks whether this user could have written the file. On a failed rename, the error text comes from ec.message() and is passed through fromLocal8Bit, so the user sees the raw system wording.

I want one check that both the menu action and the function itself can call. It returns the refusal text, or an empty string when compaction may go ahead. The check has two parts. If the connection is open, it asks sqlite3_db_readonly on "main". It also runs access(W_OK) on the path. If either fails, it returns fehlermeldung(SQLITE_READONLY), so the message matches what a refused booking says. I put it in front of kompaktkopie inside datenbankkomprimieren and also in the window's action after the confirmation question. That way the user gets a warning and the program goes on, rather than the generic "error during compaction" text. For a failed rename I use schreibfehlergrund(ec.value()) for a readable reason.

Leftovers also need handling. A killed or failed run can leave the copy and its "-journal" file behind, and a stale copy could trouble kompaktkopie. I remove both before copying and after each failure, but only when QFileInfo reports a regular file, so a folder with that name is never touched. The test should make the file read-only and, when the test runs as root, drop rights in a child process. It should trigger the menu item and expect the question, then the read-only message with code 8. Afterwards the bytes on disk must be unchanged, no "$$$" file may remain, and the program must still be running.